Several test sources no longer match the project's formatter output. Some lines run past the configured column limit: long expected-call strings in the session tests, a long FindShapes expectation and a createArtisticText call in the shape-collector tests, and a parameter list in the command-state suite is wrapped by hand. A format check over the tree flags these files, which adds noise to reviews and blocks a clean formatting pass. The files should be brought in line with the formatter without changing what any test asserts, so every expectation compares exactly the same strings as before.

The session tests compare the recorded host calls with expected vectors of strings. Those expectations are written as very long literals. Some are ordinary strings, such as the three HostCommandBarControls.AddButton calls that carry the full command-bar GUID. Others are raw strings, such as the HostWorkspaceManager.ImportWorkspace and HostCommandBarControl.SetBitmapIcon calls with backslashed paths. Several of these lines are past the column limit. The formatter would rewrap them, so the files as they stand fail a format check. The tests themselves are fine. Only the layout is wrong.

I want the files to look exactly as the formatter would leave them, so a later format run is a no-op. The formatter can split an ordinary string literal into adjacent pieces. It cannot do that to a raw string, because a raw string is a single token. So I treat the two kinds differently. The ordinary AddButton strings get broken into two adjacent literals, with the break inside the GUID, after "a825-" and before "b78bbe0d6a5d". Adjacent literals concatenate at compile time, so each expected value stays identical, quotes and trailing ", 0, 0)" included. I have to check that no character is dropped or doubled at the seam, because a mistake there would make a passing test fail for the wrong reason.

The raw strings cannot be split. For those I break straight after the opening parenthesis of EXPECT_EQ, which moves the Calls(...) argument and the vector onto their own lines with less indentation. That is what lets each raw-string element fit. The same applies to the two-element SetBitmapIcon check in Version17AddsOnlyTheMissingButtons. For the single ImportWorkspace expectation, I only need to move the raw string onto its own line inside the braced vector. I could shorten the literals instead, with a helper that builds the call text or a named GUID constant. That would change how the tests read and what they spell out, which is more than a formatting fix should touch. Keeping the literal text as it is keeps the diff reviewable and leaves the assertions clearly unchanged.

The same pass has to cover the other test files the check flags. In the shape-collector fixture, the createArtisticText call wraps its final empty-brace argument onto a continuation line. The FindShapes expectation with the guideline clause moves its string onto its own line. That string has two spaces before the second @com.type, and they must survive untouched. In the CommandStateTest instantiation, the formatter packs two StateCase entries per line instead of one per line. The cases and their order must stay the same, including u"kqm_delcurve " with its trailing space and the empty string. Other files may need the same treatment, so it is worth running the formatter over the whole test tree rather than fixing files by hand.

The edge cases are all about literal content. Trailing spaces, doubled spaces, escaped quotes and raw-string backslashes have to come through byte-for-byte. Vector element order must not change, because the comparisons are ordered.

For verification, no new test is needed. The existing suites should pass unchanged, since every expected value compiles to the same string. The format check should then report nothing for these files. If any session or command-state test fails after the reflow, a literal was damaged at a split point, and I would look there first.